Summing spectra with `vantor-cli combine` means typing every source file on the command line. When a run leaves a folder full of files, or a script already has a list of them, that is tedious, and long lists can run into shell limits. Users want to be able to give `combine` a folder and say which kind of files in it to sum (`--from xbm|cnf|csv|npd`), and to give it a list file or standard input with one path per line (`--files-from`). This should work alongside plain file arguments and keep the rule that the first file supplies the header.

Today `RunCombineCommand` passes `o.files` straight to `RunCombine`, and the positional FILE option is `required()`. A folder argument goes through as though it were a file, and there is no way to read the paths from a list. The other commands will need the same collection, so I am putting it in one shared helper, `CollectFiles`, declared in Commands.h. It does not belong inside combine. The helper expands each directory argument to its files of kind `from`, in the order the folder listing gives. It keeps non-directory arguments as given, then appends the lines of the list, with "-" meaning stdin. It returns no value, with a message in `error`, when nothing is left or a folder or list cannot be read.

Combine calls it first and sends any failure through `UsageError`, so the exit status is 2, as with other usage mistakes. With `--files-from` the positional FILE may legitimately be empty, so it can no longer be `required()`. The "no files to work on" check in the helper takes over that guard. I still need to check whether `RunCombine` has its own assumptions about file count, for example when there is only one file.

Order matters here because the first file gives the header. Arguments come first in the order given, each folder expanded in place in listing order, then list lines. Some edge cases to handle: a folder given without `--from` should fail with a hint, an unknown `--from` kind should fail, CRLF lists written on Windows should be accepted, and blank lines should be skipped. Tests should pin down the order, the folder pattern matching, reading the list from stdin, and each error message.